The fax log column definitions (titles, fields, widths) and the cleanup helpers currently live in the Qt app layer and use QString. That keeps any non-GUI front end, such as `qvxfax log`, from listing the same columns. The column set should be shared, Qt-free code in the fax log library, and the grids should keep showing the same headers and widths.

Today the TFaxLogModel header includes app/LogGridColumns.h and holds a std::vector<TGridColumn> from namespace qvx, where title is a QString. Because the definitions sit in the app and depend on Qt, a command-line `qvxfax log` listing can't reuse them without pulling in Qt. I'm moving the header to faxlog/LogColumns.h in qvx::faxlog and making title a plain const char*. I could have left a QString wrapper in the app and copied the column lists for the CLI, but then two lists would drift apart. One Qt-free list that both the GUI and the CLI read avoids that.

In this header I change the include, the constructor parameter, the columns() accessor and the columns_ member to faxlog::TGridColumn. In the model source, headerData and SizeGridColumns have to wrap the title in QString::fromUtf8, since it is now a plain C string. Callers in the main screen and the cleanup form need the faxlog:: prefix on the column functions, and the cleanup form also needs it on the delete helpers and expressions. A test should check that header text, including any non-ASCII titles, comes through fromUtf8 unchanged, and that the computed column widths stay the same.